GenerateurProjet::blocInclude asks every caller to pass a pointer to a "manque" flag that it sets when something is missing. This burdens callers and tests. The function should take only the configuration, project name, selected peripherals and baud rate, and still produce the same include block.

Today blocInclude takes a bool* manque as its last argument. In the serial-speed test, with an empty model and a component listed twice, the caller has to declare a local flag, pass its address and then check that it stayed false. That flag is extra plumbing. What the test really cares about is the generated text, "// à 57600 bauds\r\n#define BAUD 57600\r\nd1\r\n". I'd rather drop the out-parameter than keep it as a defaulted argument that no one reads. A default would still leave two ways to call the function and hide whether a missing piece is reported at all.

Removing the parameter means every other caller of blocInclude has to change. I still need to check how they used the flag, and whether the missing-piece information should instead be reported somewhere the user sees it. The test should keep pinning the exact output for the RS232 and Delay selection at 57600 baud. That way the include block is shown to be unchanged once the flag is gone.